Count sounds are only tested for loading: that the effect folder is read and its Ogg files are listed. Nothing checks what is actually heard when an object's count sound plays. I want the behaviour pinned down from the real mixed output. Playing an object's count sound again while it is still sounding should restart it, not layer a second voice. The name must match exactly, case and extension included. Only the first effect of that name in the list is used. An object with its count sound switched off stays silent. Regressions here are audible and otherwise go unnoticed.

The existing tests build a WAVE file through wave_bytes(int samples), which always produces mono 16-bit audio at 22050 Hz with alternating plus and minus 8000 samples. That works for loading tests, because load_sound picks its decoder by content and a WAVE can sit in a .ogg file. A playback test needs control over sample values, channel count and rate. So I will make wave_bytes take a sample vector, a channel count and a rate, and derive byte rate and block align from them. I keep a small short_wave() helper for the existing tests so they read the same as before.

To observe playback I will use SDL's disk audio driver, selected with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp dir. It writes the mixed stream to a file, so the test can read back what was really mixed, not what the code claims it did. I read the left channel, assuming stereo 16-bit output. The source sound is stereo at 44100 Hz so that it probably reaches the output without resampling and its sample values survive unchanged. Whether the device really opens in that format is something I still need to confirm against init_sound.

The test sound is a ramp 1, 2, 3 up to 20000 frames. A 1 marks a start, and each later sample is either the next ramp value or silence. Two overlapping voices would sum to values that fit neither pattern. ramp_runs records each run's first and last value and clears single_voice on any stray sample. That one signal catches both layering and a wrong effect being played. The twin record named coin.ogg, loaded from a loud constant 31000 wave and appended after the real one, would also break the ramp if lookup ever reached it. That pins down the rule that the first exact match wins.

Timing is the awkward part, because the disk driver writes in real time. wait_for_output polls the file every 20 ms for up to 3000 attempts. It gives up once more than twenty sound lengths have been written, so a broken build fails rather than hanging. The restart check waits until the first run passes 100, calls play_count_sound again, then waits for a second run that reaches 20000. The final assertions expect exactly two runs, the first cut short below 20000, the second running 1 to 20000, and no overlap. Before I rely on this I still need to check that play_count_sound actually stops the earlier voice for that effect rather than starting another.

For the negative cases, "Coin.ogg", "coin" and an object with use_count_sound set to 0 must produce nothing. I note the sample count, trigger all three, and wait until more than two sound lengths of further output exist. Any ramp start in that window would show up as a third run, which the run-count assertion rejects.

Cleanup matters because these globals are shared. After the test I call platform::sound_shutdown so the file is complete and the device is released, then set SDL_AUDIODRIVER back to dummy for later tests and call set_start_values to drop the objects and the effect list. The new includes cover setenv, pairs, vectors, and the presentation and platform headers for play_count_sound and the shutdown call.